The test that checks a rebind after loading a scene without the Z axis spells out the same long nested lookup twice to reach the third axis. It is hard to read and easy to get wrong. I want that lookup named once and reused, with the test behaving the same.

RebindAfterALoadWithoutZMakesOnlyZ reaches the third CGD_Axis twice. It does so by nesting FindNextObject twice around FindObject("CGD_Axis"). The first time is to remove it before saving, and the second is to fetch the recreated Z after Rebind. The two copies must agree exactly, and a reader has to count the nesting to see that both mean "the third axis". I am moving that expression into a small protected helper on the ObjectManagerTest fixture, next to ClassNames, with a comment that it is the third axis and Z after a Rebind. Both call sites will use it.

I am keeping the helper a positional lookup rather than searching by name. Before the removal the third axis is probably not yet called "Z", and the test checks GetName() == "Z" itself. A name-based lookup would assume what the test is trying to prove. The assertions stay as they are: two class names before the load, two after it, three after Rebind, and Z with name "Z" and GetZ() of 1.0. The other line-wrapping edits in the test sources are cosmetic only.